The function that finds the first ill-formed byte in a block of text has its own UTF-8 scanner. It has an ASCII fast path, a CJK shortcut and a sequence-length helper. The string-data layer already has a validator that picks the fastest way the processor supports. That leaves two validators that must agree on which UTF-8 is well-formed, and the commands that read text get none of the faster block checks. The wanted outcome is that First_Ill_Formed_Byte uses the same validator as string construction. Its results must stay the same: -1 when all of the text is well-formed, and otherwise the byte offset of the first ill-formed sequence.

At the moment, First_Ill_Formed_Byte runs a hand-written loop. It skips ASCII eight bytes at a time by masking a 64-bit word with 0x80 in every byte. Then it steps byte by byte up to the next non-ASCII unit. For a three-unit lead other than E0 and ED, when at least three bytes remain, it only checks that the next two units are continuations. Every other lead goes to the inline sequence_length helper, which applies the narrower second-byte ranges after E0, ED, F0 and F4 and returns 0 for any lead outside C2..F4. The first position where a sequence fails is returned as the offset, and -1 is returned when the scan reaches the end.

The string-data encoding code exposes Copy_Well_Formed_Prefix. From the benchmark and from Append_Well_Formed_Prefix, it takes the units, a size and a target that may be null. It returns a Well_Formed_Prefix with a Size in units and a Characters count. With a null target it only checks and copies nothing; the benchmark calls this "check only". It also selects among a state machine, 16-byte block checks and 32-byte block checks depending on the processor. Keeping a second scanner here means a second copy of the well-formedness rules to keep right, and it runs slower on the text that every command reads. So I call Copy_Well_Formed_Prefix with nullptr and map the result. A prefix the size of the whole text means -1. Otherwise the prefix size is the offset of the first byte that does not start a complete, well-formed sequence. This works because a well-formed prefix always ends on a sequence boundary, which gives the same offset the old loop reported when it stopped at a bad lead or at a truncated or broken sequence.

I considered keeping the local scan and only swapping sequence_length for a shared helper. That still leaves two loops, and the local one never gets the SIMD paths. Calling the shared entry point is simpler and keeps the semantics in one place. The anonymous namespace with sequence_length goes away completely. Whether the memcpy and cstdint includes are still needed in this file is something to check afterwards.

Some edge cases need care. Empty text should give a prefix of size 0, which equals the text size, so the result is -1, as it was before. A sequence cut off at the very end of the text must count as ill-formed at its lead byte. The old code did this through its Available and size - at checks, and the shared validator has to report the prefix as ending before that lead. Surrogate encodings after ED and overlong forms after E0 or F0 must be rejected at the lead byte, not after it. The cast to std::int64_t stays, because Raise_Ill_Formed takes that type.

Tests should fix these results for each validator path where the processor offers it. The cases are: fully ASCII text longer than one block, which gives -1; a bad byte placed just before and just after a 16-byte and a 32-byte boundary; a truncated three-unit and four-unit sequence at the end; ED A0 80; E0 80 80; F4 90 80 80; and a lone continuation byte. In every case the offset should be that of the first byte of the bad sequence.